Every new table is fsynced, along with its folder, even when it is a throw-away scratch table that nobody needs to survive a crash. Creating many temporary tables pays for syncs that buy nothing. Callers should be able to create a table without syncing it. The I/O statistics should also report how many syncs were actually asked of the disk.

Right now DbfFile::create builds the header, appends 0x1A and hands the bytes to writeFileAtomic. That function always fsyncs the temporary file and then syncs the folder after the rename. The durability request is going to come down from Store::createTable as a Durability value, so create needs to know whether to sync. I'll give it a sync parameter that defaults to true, so existing callers keep their full durability. It passes sync straight to writeFileAtomic, whose own sync flag skips both the fsync and syncDir. Writing a separate non-syncing writer instead would duplicate the temp-file and rename logic, and it is that logic that keeps p from being left half-written.

Because writeFileAtomic calls ::fsync directly rather than going through the io wrappers, those syncs never reach the counters. So after a successful synced write I add two through io::countSyncs, one for the file and one for its folder. If the write throws, the catch turns the FileError into a StoreError and nothing is counted, which is correct. A test should check two things. Creating a table with Synced raises syncs by at least 2. Creating it as Scratch adds none from create itself and still leaves a readable, empty table.